When an agent deregisters or goes offline, the scheduler keeps the jobs it offered in the scheduling and scheduled queues, and keeps the cancellations addressed to it. Nobody is left to take those results or collect those cancellations, so the jobs use up cluster slots for nothing. A status message can also queue jobs or cancellations that name some other agent as their initiator. Separately, the "no matching build environment" warning repeats on every scheduling pass for the same waiting job and agent, which floods the log. I want three things. Work belonging to a departed agent is dropped. A status only carries its sender's own jobs. Each no-match warning is logged once per job and agent while the job waits.

Today, deregisterAgent calls unscheduleAgentJobs, which pulls the jobs assigned to the leaving agent out of the scheduled queue. It then hands them back through addBuildJobsForScheduling without checking anything. Nothing removes the jobs that the agent itself initiated, and nothing removes the cancellations waiting for its long-poll. updateAgentStatus puts every job from the status into the scheduling queue, including jobs whose initiating agent is someone else. queueCancellations only skips a null job or a job with no assigned agent, so a cancellation can be queued for an agent that has already left. On top of this, logNoMatchingBuildEnvironment warns on every pass.

My plan is a dropJobsOfDepartedAgent helper that sweeps all three queues for the agent's uuid. It matches the scheduling and scheduled queues by initiating agent and the cancelling queue by assigned agent, and uses eraseFromScheduledQueue for the scheduled queue so that queue's own bookkeeping stays consistent. The hard part is a race. A job could be re-added just after the sweep, or the same uuid could register again. To close it, each adding path checks hasOnlineRecord while holding that queue's lock, and dropJobsOf checks it again under the write lock and returns early if an online record holds the uuid by then. Because the drop marks the record offline or removes it before sweeping, any add that comes after the sweep sees no online record. unscheduleAgentJobs switches to a filtered add, so a requeued job whose initiator also left is not revived. addToScheduledQueue gets the same check. I still need to look at whether taking agentsLock inside queue locks matches the lock order used elsewhere. jobsOfSender filters both the offered map and the cancelling map down to jobs whose initiating agent is the sender, and warns about the others. I am not rejecting the whole status, because the sender's own jobs are still valid.

For the log, I keep a map from job key to the set of agent uuids already warned about, guarded by the scheduling queue lock. An insert that succeeds means this is the first warning for that pair, so it gets logged. At the end of each pass I forget the keys that are no longer in the scheduling queue, so the map cannot grow without bound and a job that comes back can warn again.

Tests should pin down the logging behaviour. With two agents that lack the environment, five passes over one waiting job should give one warning per agent. A second queued job should add one more warning per agent during its passes. Further tests should cover a departed agent: its offered jobs and the cancellations addressed to it are gone, and a foreign job inside a status never reaches the queue.